The end-to-end harness can only run the optimiser against a drive image file. It reports just the printed report, boxes, listed files and the driver's move count, so tests cannot check what the map window's status lines showed or how the move engine handled postponed moves. Tests should be able to run drive C from an in-memory image and assert on status texts and postponed-move behaviour.

Today the outcome a run hands back holds only the report lines, message boxes, the fragmented-files list, the failed and internal-fault flags and `driverMoves`. The silent map window throws away everything it draws. The pumping window only forwards to `onPump`. The setup always maps drive C to an image file. That leaves the move engine's postponement logic with no assertable surface. I'll add to the outcome a set of status texts, gathered as the map window draws them, plus the peak `DelayedCount`, the peak `AbandonedDelays`, and the set of records seen in `DelayedMoves`, the last three sampled at each pump. Sampling in `DoEvents` is the natural hook, because the engine yields there. It's cheaper than instrumenting the engine itself.

That means the outcome has to exist before the run starts, not after `ViewMap`. The windows need pointers into it. The show-map callback is a captureless lambda, so it reaches the set through a file-level pointer that I clear afterwards. The setup also gets an optional shared `MemoryDevice`; when it is set, drive C is mapped to it, and a wrapper can still be stacked on top. I'll also add an `inProcess` flag defaulting to true, for runs of the program as a process where only the report is known. Tests should pin down the default file-backed path staying unchanged and a memory-backed run showing postponed records.